In the navigation tree, clicking a document entry such as "Order list" presses its button, and the model then rebuilds the tree while Qt is still handling that click. That can leave Qt working on items that no longer exist. The click must press the button and leave a correct tree without touching stale items, and the navigation test should cover this with real document entries.

The `menu_window` helper in the navigation test builds a hidden menu window from a list of buttons. Each button is written with a fixed "1A" field, so every button arrives as a menu, the folder kind. The Orders window in `KeysAndClicksOnTheWindowChooseAndCollapseNodes` therefore never has document entries (A 8). Pressing a real entry is the case where the model changes under the view, and `VestraTreeWidget::sync` rebuilds the items. If that happens inside the tree's own event handling, Qt still holds the items it is working on. The widget change puts off the rebuild until the outermost `event` or `viewportEvent` returns. It uses a depth counter, so nested events work, and a pending flag.

To test this, I give `menu_window` a trailing `a` parameter that defaults to 1. Existing callers keep producing menus, and only the Orders window passes 8. I would rather do this than write a second helper, because the button format is the same in both cases. The test should show that a click on an entry sends the expected button-press reply, and that the tree afterwards still matches the model, with no stale item reached during the click.